In a DB grid that shows an object data set, the default columns let the user expand an object field into child columns. Two things go wrong today. When the data set is closed and reopened, or its field layout changes, the default columns are rebuilt and every expansion the user made is lost. Dragging columns also ignores the parent and child grouping: a child column can be dropped outside its parent, and a column can be dropped into the middle of another column's children. Expansions should survive a rebuild of the default columns. A dragged column should move together with its children and stay among its siblings.

At present RebuildColumns does nothing unless the state is csDefault. Otherwise it clears the collection inside Rebuild and adds columns again through AddFieldColumns for each visible field of an active data set. Expansion is held only on each TColumn, in FExpanded, so Clear() discards it. Closing the data set leaves no columns at all, which means nothing remains to remember the expansion when the set opens again. ColumnMoved has its own limit: it calls SetIndex on one column and, for default columns, moves the field to the target field's index. It does not know that child columns follow their parent directly.

For rebuilds, I plan to record the expanded fields by full field name in a new member, FExpandedFields, on the columns collection. I only refresh that record when Count() > 0. A rebuild that runs while the data set is closed produces no columns, and refreshing then would wipe the record just before the reopen needs it. After the top-level columns are added, I walk the list by index. For each column whose name is in the record and which is still Expandable(), I add child columns if it has none yet and set FExpanded. Children are inserted right after their parent, so the same forward loop reaches them later, and nested expansions come back without recursion. A column collapsed before the rebuild is absent from the record, so it stays collapsed. One catch: AddChildColumns probably goes through Rebuild itself. Rebuild currently resets FRebuilding to false when it finishes, which would end the outer rebuild early. It has to save the previous value and restore it, both on normal exit and in the catch path.

For dragging, I add BlockSize(index): the column plus every following column whose parent chain reaches it. I also add MoveBlock(from, to), which moves that whole block within its sibling range. For a child, the range is the parent's block minus the parent itself; for a top-level column, it is the whole list. The target is clamped into that range and mapped to the sibling block that contains it. The moving block goes before that sibling when moving left and after the sibling's block when moving right. It returns false for a drop inside its own block, onto itself, or onto a place that maps back to its own block, and true otherwise. I move the block's columns in order with SetIndex(dest + i). When moving left, each step leaves the rest of the block where it was; when moving right, each step shifts the rest of the block one place left.

In ColumnMoved I switch to MoveBlock whenever nesting is involved: the moving column has a parent, it has children, or the target has a parent. For default columns, the field should follow only when a top-level column actually moved and the drop landed in a different top-level group. It goes to the index of that group's top-level field. Moving a child among its siblings leaves the fields alone. When nothing is nested, the old path stays: SetIndex, then the field move. It now applies to any state rather than an if/else split on state.

A simpler idea would be to keep the expansion flag on the field instead. But expansion is a property of the grid's view, not of the data set, so a list kept by the columns collection is the better home. A plain SetIndex with a fix-up afterwards was also an option. It would tear groups apart before repairing them, and the update notifications would fire on the broken state in between.

Tests should check that an expansion survives Close and Open, an explicit RebuildColumns, and a field being hidden. They should check that a collapse also persists, and that TitleOffset follows. For dragging, a table of from/to raw indexes should cover several cases: a child that cannot leave its group, a child moved to the last sibling's place, a top-level column moved past the group, and one dropped on a child that lands before the group. Each case should also check that the children still follow their parent directly.